The temperature encoding helpers carry no note on which thread may call them, and no word on what `encodeTemperature` and `decodeTemperature` convert between. The rest of the processing code is getting such notes. These helpers should say they are callable from anywhere and state their units.

The helpers in this header take values and return values. `truncToInt32` saturates instead of invoking undefined behaviour. `roundClamped` clamps to the target type's limits. `encodeTemperature` turns degC into either the centi-degree form or the standard form. `decodeTemperature` turns a raw value back into degC, using raw * 0.01 or (raw - 1000) * 0.1. None of them touches shared state. Callers elsewhere now document thread rules: ImageProcessing speaks of init, frame path, between frames and any thread, and the lut and metadata helpers say "any thread". So these functions need the same kind of statement, or a reader has to check each body to know they are free to call.

I'll put one note above the group saying the functions are pure and callable from any thread, rather than tagging each one. I'll also give each temperature function a one-line description of its units and direction, and keep the existing note on single precision. Nothing changes in behaviour, so there is nothing new for a test to pin down. I still want to confirm that nothing later in the file holds static state that would make the blanket note wrong.